The day-file checker has two problems. First, it gets stuck when a path, given by name or found in a folder, is a FIFO. It waits until some other program writes to it, and the files after it are never reported. Second, it tells IAGA-2002 from IMFV1.22 only by an exact " Format " start. So an IAGA-2002 file with a byte-order mark, different letter case, or a different first header record is checked as IMFV1.22. Wanted: anything that is not a regular file is refused at once with one clear line that names its kind, and IAGA-2002 files are recognised the same way the converter recognises them.

Today CheckDayFileBytes sends a file to CheckIaga2002 only when its first eight bytes are exactly " Format ", and everything else goes to CheckImfv122. That is stricter than what imfconvert accepts as IAGA-2002 input. A leading UTF-8 byte-order mark, a lower-case label, or a file whose first record is Source of Data all end up in the IMFV1.22 checker and produce a stream of confusing errors. The converter side now has IsIaga2002HeaderLine, which takes the Format record, the other standard header labels, a space-led comment, or the DATE TIME DOY column header. I want the checker to use exactly that test so the two programs cannot drift apart. I take the first line up to '\n', strip the byte-order mark with WithoutByteOrderMark, and drop a trailing '\r' so CR LF files are recognised too. When there is no newline, find returns npos and substr takes the whole buffer, which is fine. An empty first line gives an empty view; I still need to check that the classifier copes with that before it touches the first character.

ReadDayFileBytes opens with a plain O_RDONLY, and opening a FIFO that way blocks until a writer appears. The fstat check after the open comes too late to help. So the open needs O_NONBLOCK. Once the file is open I can refuse anything that is not a regular file. Earlier code let devices and pipes through, with a cap on the read size because they report no size. I would rather refuse them outright, naming the kind: a FIFO, a device (character or block), a socket, or "of another kind". The folder case stays as it is and is checked first.

With only regular files left, the size check and the reserve no longer need their S_ISREG guards. The read loop keeps its one-byte limit past MaxDayFileBytes, because a file can still grow while it is being read. O_NONBLOCK does not change how reads on regular files behave, so the loop needs nothing else. /proc/self/mem counts as a regular file, so it should still fail in the read with its I/O error.

In the tests, /dev/zero now reports "is not a regular file (a device)" instead of the too-large message, both in the normal output and with --values and a redirected output. A new test makes a named FIFO and a FIFO under a day-file name in a folder, runs the check on a separate thread with a deadline, and opens each FIFO for writing if the run stalls so the test cannot hang. It expects exit status 1, one refusal line per FIFO, and the good file still reported. The converter tests for a byte-order mark and for Format as the second record should have matching checker cases.